Opening an evaluation's samples only works when the data lives in a local SQLite file. The loader reaches past the data object straight into SQLite's C interface. When the data object is connected to a PostgreSQL server, there is no SQLite handle, so loading an evaluation's samples fails. The loader should read the same rows, with the same counts, limits, progress reports and error messages, whichever engine holds the data. The sample export reads the same table and needs the same treatment, and the record browser also reads from servers now.

Today `CarregaAmostras` gets a raw `sqlite3*` through `sqlite::Conexao(dados.Banco())` and prepares two `ComandoSqlite` statements on it: a `count(*)` and the full column list ordered by rowid. It binds the evaluation as a double, steps with `sqlite3_step`, and reads columns with `sqlite3_column_double` and `sqlite3_column_text16`. The helper class `Textos` takes a `sqlite3_stmt*` and builds a `QStringView` from the UTF-16 pointer and the byte count halved. Against a server connection none of this exists. The data object now carries an address and a PostgreSQL engine, so this path cannot work there.

The project already uses a small reader, `Leitura`. It is built from the data object, a SQL string and the bound value. It offers `Proxima`, `Numero`, `Inteiro`, `Texto` (returning a `QStringView`), `Nulo`, `Falhou` and `Erro`, and probably picks SQLite or libpq underneath. The export's `LeituraAmostras` is being moved onto it, and `Conjunto` uses it for server ids. I'll move this loader onto it too. I don't want to fall back to `QSqlQuery` here. An evaluation can have a very large number of samples, and going through QVariant per cell would be slow. The whole reason for the direct path was speed, and `Leitura` keeps that speed on both engines. `Textos::Le` then takes a `const Leitura&` and uses `Texto(coluna)` directly. The dedupe loop compares against known strings, so interned values like "D"/"E" stay shared.

The order of operations changes a little. I prepare the count and step it first, and fail with the existing "Não foi possível ler as amostras…" message if preparing or stepping fails. After that I prepare the main read, and fail with the same message if preparing it fails. The `MaximoItens` check, the `Prepara(int(linhas))` call and all message texts stay the same. In the loop I test `i < linhas` before calling `Proxima()`. The old condition stepped first and checked the bound second, so it consumed one extra row when the table held more rows than counted. Checking the bound first avoids a needless fetch on a server.

That reorder has an edge case. The old code decided failure with `passo != SQLITE_DONE && passo != SQLITE_ROW`, so stopping early on a ROW was not an error. When I stop because `i` reached `linhas`, the reader has not reached its end. So `Leitura::Falhou()` must mean "an error occurred" and not "did not reach done", or an early stop would be reported as an error. The old export adapter defined `Falhou` as `m_passo != SQLITE_DONE`, so I need to look at how `Leitura` defines it before relying on it here. Null text must still give an empty view, as the old `texto ? tamanho : 0` did. The view also has to live only until the next step, which `Textos` already respects because it copies into its QString list on a miss.

Other callers change alongside. The export's `TextosColuna` and `LeituraAmostras` move onto the same reader, and its `sql()` now returns a QString instead of UTF-8 bytes. `Conjunto` reads server ids through it. The includes of `ComandoSqlite.h` go away in the loader and the export. Whether `ComandoSqlite` still has users elsewhere is worth checking.

Tests should load an evaluation from a SQLite file and compare every field with the previous results. They should cover null text columns, a count above `MaximoItens` giving the damaged-table message, and fewer rows than counted leaving `Contador` at the rows actually read. More rows than counted must stop cleanly without an error. Progress must fire every 4096 rows and at the last row. The same load should also run against a PostgreSQL database where one is available.